The unit tests for field binding carry cases that probably overlap with coverage kept elsewhere. One case binds by name past a column that has no field description; another feeds null arguments to DbBindToField and DbFreeFieldBinding. The same kind of overlap appears across the rest of the unit suite, including tests of a rowset with no recordset, argument checks on exports, and an extra conversion case. I want these redundant cases taken out so each behaviour is pinned in one place and the suite stays focused and cheap to maintain.

The binding test file has two cases that no longer seem to earn their place. OccurrencesCountColumnsOfEveryType builds a recordset with the columns A (adInteger), O (adIDispatch) and A again. It binds by name to A with occurrence 1, expects the value 30 and collects reported assertions. RequiredArguments passes a null rowset, a null request and a null output pointer to DbBindToField. It expects DbInvalidArgument each time, expects the output binding to be cleared, and expects DbFreeFieldBinding(nullptr) to succeed. The other binding tests stay as they are: recordset-mode and record-mode cases driven by CheckBindings, and the single walk of the columns for all name bindings.

I am making the same cut across the unit suite. Argument checks on the logon exports go, as do the rowset-without-recordset navigation test, the provider-list caching test, the CheckCom side routes and one conversion case. The navigation test is replaced by a narrow Cancel test. Its comment says Cancel is the one rowset call that no export makes, which suggests the remaining paths are expected to be pinned by tests that go through the exports. Before I delete anything here I still need to confirm two things. First, that null-argument handling for DbBindToField and DbFreeFieldBinding is asserted in some other test. Second, that counting occurrences over a column with no field description, such as the adIDispatch one, is still exercised somewhere. The SameNamedColumns fixture may not include such a column, so this needs a look.

No new test goes into this file. After the removal I need to check that the helpers and fixtures are still used by the remaining tests, mainly ReportedAssertions, BuildRecordset, Request and ExpectBoundValue, so that no unused-symbol warnings appear. The rest of the binding suite should build and pass unchanged.